The resource lookup interface now hands out shared ownership of sprites, animations, fonts and particle systems instead of raw pointers. This test fixture still overrides the old raw-pointer signatures, so it no longer compiles. It should keep serving the same test-owned resources by id through the new signatures, leaving ownership with the fixture.

FixtureLookup keeps plain maps of raw pointers (sprites, animations, particles, fonts) and answers each ILuaResourceLookup getter with Find on the matching map. The overrides return hgeSprite*, hgeAnimation*, hgeFont* and hgeParticleSystem*. The interface now returns std::shared_ptr of each type, so these overrides no longer match and the fixture breaks. The fixture does not own what it hands out; the test sets up the objects and frees them.

I don't want to change the maps to shared_ptr or copy objects. That would change how tests set up resources and could double-free. Instead I wrap each Find result in a non-owning share through the Borrowed helper from support/borrowed_share.h, as the other lookup fakes do. A missing id must still produce an empty result. Borrowed receives Find's result directly, so it probably has to map nullptr to an empty pointer, which I should check. The wrapped object must outlive every share, so tests can't keep shares past the fixture. Existing magic particle tests still need to pass with the new signatures.